The client store repeats its own boilerplate for preparing queries, executing them and running the two-step delete inside a transaction, including the rollback and commit-failure handling. This duplicates logic that other stores probably need too, and it risks drifting apart. The client store should use one shared, consistent way to prepare, execute and run transactional work, with no change in behaviour or error reporting.

Right now the local `prepare` helper builds a forward-only `QSqlQuery`, prepares it and calls `Database::fail(kSource, …)` on error. `run` does the same around `exec`. `ClientStore::remove` opens a transaction by hand. It copies the row into tbl_DeletedRecord and deletes it from tbl_Record inside a try block. Any exception leads to a rollback and a rethrow. If `commit` fails, it saves the error, rolls back, then fails. This is generic database plumbing, and it belongs in `Database`. I'll move it there as `Database::prepare(db, sql, source)`, `Database::run(query, source)` and `Database::inTransaction(db, source, callable)`. The local helpers stay as thin forwarders, so the call sites don't change.

The shared versions still need a check. They must keep forward-only mode. They must report `kSource` as the source. The transaction helper must capture the commit error before it rolls back, because `rollback` can overwrite `lastError`. Other stores that copy this pattern should probably switch to the shared helpers as well. Tests should pin down three things. A failing statement inside `remove` leaves tbl_Record and tbl_DeletedRecord unchanged. A successful remove moves exactly one row. Errors still carry the client store's source tag.